Texts that come from a device end up in the log file as given. A device model that holds a line break splits its entry into two lines. The second line can look like an ordinary, well-formed entry, such as a "Device disappeared" line. Each device event must stay on exactly one line of the file, so nobody reading the log can be misled.

The bridge's SLOT_tcAppeared logs "Device appeared: DeviceId: …, model: …, name: …" with the device's model pasted in as is. The logger writes whatever string it gets, so any newline inside it starts a new physical line in the file. The logger's own test used to expect "two" and "parts" on separate lines. The fix belongs in the logger's file output, not in each caller. Escaping there covers every text that comes from a device or a page, while the signal still carries the original line. Sanitizing only the model in the device bridge would leave names and other fields open.

For this device test I want to pin down the end-to-end effect. The model "Kelvo Z910\n" is followed by a forged "[00:00:00.000] [1] Device disappeared: forged". The test reads the file through LogCapture::fileLinesWith and expects exactly one line containing "forged". That line should start with "[", contain "] Device appeared: DeviceId: ", and show the model with a literal backslash-n before the forged text, followed by ", name: ". That proves the forged prefix sits in the middle of a real entry.